Three product listings each carry their own copy of the same header helpers. They all have a table that turns coded ATTTYPE and FPCMODE values into words such as Raster or Sawtooth, the padded "AAR file Creation date" and "Chopper mode" labels, and the rule that a negative row or raster count counts as 0. Every copy has to be edited by hand, and if one drifts, the products print different heads for the same cards. I want one definition that all products share, with output unchanged byte for byte.

In this listing, `decoded` splits a card and scans a local eight-entry table. When the whole card begins with ATTTYPE or FPCMODE and the value begins with a code like 'R or 'ST, it replaces the value with a 20-character word. `write_creation_date` and `write_chopper_mode` each hard-code a padded label literal. `row_count` calls `card_int` and clamps negatives to 0. The other listings repeat all of this under other names: `kDecodings`, `kReplacements`, `count_value`, `replaced_value`, `set_row_count`. Nothing is wrong in any one copy. The issue is that there are three of them.

I'll put the word table and a function that takes a `CardParts` into the shared card code, next to `split_card` and `card_line`. The two labels become inline constants in the shared header, and a count helper wraps `card_int`. In this file I keep `decoded` as a thin wrapper that returns the whole `CardParts`, because its callers want all three parts. `row_count` becomes a one-liner. One small difference: the old test here matched the keyword against the start of the raw card, while the shared function compares the split keyword for equality. That is probably the same for ATTTYPE and FPCMODE cards, but I still need to check that `split_card` keeps the trailing blank in the 8-character keyword. The other two listings drop their copies and call the shared pieces.

Tests should check that each code maps to its word, including 'C1 and 'C2 both giving "Absolute photometry ". They should check that an unmatched value or another keyword passes through unchanged, and that both labels keep their exact padding. A negative NAXIS2, ATTRNPTS or ATTRNLNS should count as 0, and a very large value should still clamp to the int range as `card_int` does. The head of each product should match its output from before the change.